When a forced update is on offer, the main window's page is locked. Clicks are swallowed and an overlay covers the page, so the user has to take the update. If WebKit's web process for that window crashes or is killed, the window loads its page again in a fresh process, but nothing promises that the lock returns with it. A crash would then quietly free the user from the forced update. The restored document should be locked exactly as the one before it was. A page the user reloads deliberately afterwards should come up unlocked, as any new document does today.

The lock is put into the page as a script that belongs to the document currently shown. In the main-page-lock test file it shows up as `window.__kavoUpdateLock`, the `__kavoUpdateBlock` function and a `style#__kavo-update-lock-style` element whose `::after` overlay sits at z-index 2147483647. A crashed web process takes all of that with it. The shell reloads the page, within its reload bound, but a script given once through the page-script path is simply gone. My fix is to keep the in-page scripts of the current document and play them again, in their original order, when the document that commits after a process end is the restored one. Any other commit forgets them.

I could just re-run the lock whenever the update offer is still open and a page commits. That would also lock a page the user navigated to or reloaded on purpose. The rule the back-end tests pin down is narrower. Only a document restored after the process ended gets the scripts back. Scripts given while the process is gone are held for the restored document. Plain `eval_script` calls are not kept. A new document after a restored one forgets them.

This test drives a real GTK client. It waits for the update window and the locked main page, then marks the old document with `__before_end`. WebKit does not say which process serves which view, so it kills every web process of the program. The test waits for a new document in which the link exists and `readyState` is complete. The new process first shows an empty document of its own, so "loaded" alone is not enough. It then checks the lock globals, that exactly one style element exists, and the overlay's z-index. A click on the link must land on BODY. Afterwards `/clicked.html` must never be requested. Finally a user reload with `webkit_web_view_reload` must bring back a page where `typeof window.__kavoUpdateLock` is "undefined".